The per-port traffic logs (SerialRecord…) pile up in the log folder without limit. Every run adds another log, and rotated logs leave numbered older parts beside them, so over months the folder keeps growing. I want older logs of one kind pruned so that only the newest few remain, within a count and a total size. The newest log must always stay, even when it alone is over the size limit. Files of other kinds, other names, folders and links must never be touched, and a missing log folder must not cause an error.

Today nothing removes old logs. The communication log probably writes one file per run and port, named with the SerialRecord prefix, a number and the port, for example SerialRecord500_ttyUSB1.log. When it rotates, it keeps numbered older parts such as .log.1 and .log.2 next to it. The application log shares the folder, and so may other tools' logs such as WirelessDial_100.log. I add a small retention routine, tessaly::pruneLogs(folder, prefix, keep, maxBytes). It returns how many files it removed, so callers and tests can check the effect. Where it gets called, probably once when logging starts, still needs a look.

The unit of retention is a log: the base file together with its numbered parts. Removing a base and leaving its .1 behind would leave an orphan that makes no sense on its own, so a log is kept or dropped whole. Its parts' sizes count together toward the byte limit, and each removed part counts in the returned number. I order logs newest first by last write time and walk them. I keep a log while the kept count stays within keep and the running total stays within maxBytes. The first log that breaks either bound ends the kept ones, and everything older goes, even a smaller log that would still fit. That keeps what remains an unbroken recent history instead of a history with gaps. The newest log is kept regardless of size, so a single oversized current log never deletes itself.

Matching must be strict. A name belongs to the kind only if it starts with the prefix and ends in exactly ".log" or ".log." followed by digits. So SerialRecord-notes.txt and SerialRecordX.logbook stay, and so does notes.log, which lacks the prefix. Only regular files count. A directory named like a log, or a symlink named like a log, is left alone. I don't want to follow a link and delete or measure whatever it points to. A folder that does not exist yields zero removals, with no throw, so filesystem calls go through error_code overloads.

The test builds one folder per case with files of known sizes. It sets their write times a given number of hours in the past. Then it checks the return value and which files remain. The count case keeps three logs. The size case with 125 bytes keeps the 110-byte newest log and the 10-byte next one, then stops at the log with a numbered part. A 5-byte limit still keeps the newest log. A generous case removes nothing. Every case also checks that the directory and the link survive.

The test needs std::find and std::chrono, plus the new header. It also points the symlink at notes.log, one of the files, so the link is created after the files.